Alert dialogs can still cut off their title. The window manager shows the application's name after a dialog's own title, but the dialog sizes itself from its own title alone. Alerts should be wide enough for the whole title bar text to show, and so should other windows with long, localized titles.

Right now runAlert in QtPanels sets a minimum width itself. It takes the dialog's font, makes it bold, measures the window title with QFontMetrics and adds 160 for the icon and buttons. This misses two things. Qt appends the application display name after the window's title when it hands the title to the window manager. The measurement also uses the dialog's font, not the application font the title bar is drawn in. The alert's title is the application display name itself, so that case stays the same. Still, the rule is wrong, and the open-finished alert, which takes a tool's title, needs the same sizing.

So I'll move the measurement into one static on Window, widthShowingTitle. It measures the application font in bold and appends an em-dash separator and the name unless the name is empty or the title already equals it. It then adds the same 160. runAlert will ceil that value into setMinimumWidth, and the cmath include replaces QFontMetrics. A test should check that a long German tool title makes the alert at least this wide, still centred over the tool, with OK inside at the right edge.